The text preview window shows each field's caption beside the text cut from the first line of the file, but it gives no hint about what the import would do with that text. A value the import will refuse, for example a number too long for its field that would be truncated, looks the same as a good one. The user also cannot see which encoding the file was read in. The preview should mark fields that would be refused, show why on hover, and show the file's encoding, so problems can be fixed before importing.

Right now AnteprimaTXT takes a panel caption and the list of PreviewLine values. For each visible line it fills the matching QLineEdit with the text, sets the cursor to 0 and shows the row and its caption. Nothing in the window uses whether the import would accept the value, and the constructor has no way to receive the encoding. PreviewLine probably carries a refusal string now, and the batch preview already prints the refusal after a mark and writes the encoding to stderr. The dialog needs the same information.

I add an encoding parameter after lines and give it an empty default, placed before parent, so existing callers that pass only caption and lines still compile. Callers that pass a parent positionally need a look. Under the panel I put a centered label named "encoding". I fill it only when the encoding is non-empty, as app::msg::kTextEncoding plus the name, so the text reads like the batch output. For a refused line I copy the edit's palette, set QPalette::Text to red and set the refusal as the tooltip. I use a palette rather than a stylesheet because the test can read the palette back directly, and it leaves any other styling alone. Accepted lines keep their palette and get no tooltip. Each window is built once, so no reset is needed.

The test should set a refusal on one line and check three things: that field keeps its text, shows the reason as its tooltip and has red text; an accepted field is not red and has an empty tooltip; and the "encoding" label reads "Codifica: UTF-8". The QPalette include goes into both the source and the test.